The contact import and the customer-merge look-alike search each keep their own idea of when two cards are the same customer: a telephone of at least 7 digits, or a Turkish-folded name. These copies can drift apart, so the two should share one definition.

Today the import file keeps its own kFewestDigits = 7 and a private nameKey in an anonymous namespace. CustomerMerge repeats kFewestDigits with a comment saying it matches the import, and writes foldTurkish(name.simplified()) inline. On the row side, lookAlikes calls phoneDigits without a length check. That only works because the set it looks in holds long numbers alone. I want the rule stated once, next to Contact, where both places can include it. CustomerMerge would then include Contact.h instead of PhoneDigits.h.

phoneKey takes UTF-8 as a std::string_view, because the store's listed phones are already string_views. Callers holding a QString pass toStdString(). It returns the digits as a QByteArray, or an empty one below 7 digits, so every caller checks isEmpty and nobody compares lengths. nameKey simplifies and then folds. Tests should pin down that 6 digits give an empty key, 7 give the digits, and names differing only in Turkish case or spacing get the same key.